When a progress, message or done callback given to the firmware upgrade calls back into the library on its own thread, for example to read flash usage or the software version, the program hangs for ever. Such a call should fail at once with a clear error instead, and the library should work normally once the callback returns. Also, a cancel of a program read given while that read is still waiting its turn for the link is lost, and the read runs to the end anyway. A cancel given while a read waits or runs should stop that read.

All traffic to the unit is serialised by _usbLock, a plain std::mutex. Prepared takes it and runs SetupComms and the operation, and ZantUSBUpgradeFirmware takes it itself before calling UpgradeFirmwareUnlocked. The upgrade hands out message, progress and done callbacks while the lock is held. If one of them calls ZantUSBGetFlashUsage or ZantUSBGetSoftwareVersion, that call tries to lock the same non-recursive mutex on the same thread and waits on itself for ever. ZantUSBCleanUp has the same trap.

A recursive mutex would remove the hang, but it would let a callback drive the link in the middle of an upgrade, which is worse. Releasing the lock around callbacks would let other threads slip in mid-operation. So I want every locking path to go through one helper, Locked, that keeps a thread_local flag saying "this thread holds the lock". If the flag is set, the helper reports CALLBACK_REENTERED through USB_ERROR and returns false without touching the mutex. Otherwise it locks, sets the flag and clears it in a small RAII guard, so an exception cannot leave it stuck. Prepared becomes a thin wrapper over Locked, and the upgrade goes through Prepared, so UpgradeFirmwareUnlocked is no longer needed. CleanUp uses Locked too and ignores the result. The new error code must exist wherever the error names live. I still need to check that every public entry point really goes through Prepared or Locked. ZantUSBGetLastError must stay lock-free, because callbacks call it.

The cancel problem comes from ZantUSBGetProgram clearing USBDelegate::abort only after it gets the lock. A cancel given while the read is queued behind an upgrade or another call is wiped out when the read finally starts. Clearing the flag before waiting does not work on its own either, because then a read arriving later would wipe out a cancel meant for a read already waiting or running. I count reads in flight with an atomic. The read that raises the count from zero clears abort, since no read could have been the target of an earlier cancel. Then it waits through Prepared, and the count drops on the way out. A cancel given while a read waits or runs stays set for it. One given while nothing is in flight is forgotten on the next read.

For tests, the reentry case should run a real upgrade whose progress callback, at some percent, and whose done callback each call back in. Both calls must fail with the text "CALLBACK_REENTERED", the upgrade must still succeed, and the version must read correctly afterwards. The old cancel test raced on progress percentages. Instead I can hold the link deterministically inside an upgrade's message callback using a missing firmware path, start a reader thread, wait until that thread is parked in a futex wait, then cancel. The read must fail with GET_PROGRAM_CANCELLED. A cancel issued afterwards, with no read in flight, should be forgotten.